segmora-split has two problems with standard output. When standard output is closed, the run succeeds and its log goes nowhere. The user is never told. With --quiet nothing is printed, so that case should still succeed. A dry run prints its file names even with --quiet, so it should fail too.

Program text from the input also reaches a terminal unaltered. A line with escape sequences can retitle or clear the user's terminal. On a terminal, control characters should appear escaped. Files and pipes should still get the exact bytes.

Today the start-up code replaces any missing standard descriptor with /dev/null. That keeps later opens from landing on descriptors 0 to 2, but it also hides that standard output was closed. Every write of the log succeeds into /dev/null, and the run ends with status 0. The test for this case expects exactly that. Only the full-device case reports "標準出力に書き込めません", because there the write itself fails.

My fix is to remember, at the moment of reopening, that descriptor 1 was one of the closed ones. Whoever is about to print the log can then ask about it and report the loss. The message reuses the wording of the full-device case with the reason for a closed descriptor, so the expected text is "segmora-split: 標準出力に書き込めません (Bad file descriptor)". I do not refuse the run up front. The split is still useful, and the test pins down that the output folder receives every expected file even though the status is 1. With --quiet there is nothing to lose, so status stays 0.

A dry run with --quiet still prints file names, since they are its whole result. So it must fail with status 1. It creates nothing, and the test checks that out2 does not exist.

For the terminal I escape control bytes as three-digit octal after a backslash. That covers bytes below 0x20 other than newline and tab, DEL, and the two-byte UTF-8 form of C1 controls that starts with 0xC2. That is how ESC becomes \033, BEL becomes \007 and CSI becomes \302\233. I only do this when the descriptor is a terminal, and I check that once per descriptor because it cannot change during a run. I could escape everywhere, which is simpler, but a script reading a pipe or a file wants the program text byte for byte. So that path must stay untouched.

There are edge cases. Multibyte UTF-8 such as 試作 must pass through unescaped, so the C1 check has to look at the second byte rather than treating every 0xC2 as suspect. The CR of a CRLF line ending belongs to the line end, not the text, so the file output is expected to show the hostile line followed by just "\n".

The test opens a pseudo-terminal and puts both stdout and stderr of the child on it. It closes its copy of the device and reads until the read ends, then waits for the child. It asserts that the escaped forms appear and that no raw ESC, BEL or C2 9B byte does. It then runs the same dry run through the normal capture and expects the raw bytes. This needs pty.h, and probably linking against libutil for openpty. I still need to look at whether StartProgram and WaitForProgram exist in the test helpers with a hook run in the child before exec, or whether I have to add them.